When a scene has a particle system with a glow, such as a candle flame, every mesh it lights is redrawn in full every frame, even on windows that keep their back buffer between frames and would otherwise redraw only what changed. A mesh that has not moved and whose light has not changed since it was last drawn should not be redrawn; its earlier picture should be put back. A mesh should be redrawn only when its pose or its flickering light actually differs. This matters because a small flame currently costs a full redraw of every mesh on screen, every frame.

Today `MeshChange` builds a steady fingerprint from the material, the lights and the glows' positions and ranges. It fills in the screen box only when lighting is on and there are particle glows. `MeshRenderer::Draw` passes the result to `display.Drawing`, which returns nothing, and then always goes on to draw. The display has no way to say "skip this one", and the mesh has no way to say "I look the same as last time". So once a glow flickers, every lit mesh is drawn again.

I'm making `Drawing` return whether the thing should be drawn, and `Draw` will return early when it says no. That early return comes before any program is bound or uniforms are set, so no GL state is left half-changed. For the display to decide, it needs two things from every mesh, whether or not glows are present. The first is where the mesh lies, so `change.box` now always comes from `mesh.InView`. The second is whether its look changed. For that I fingerprint the parts of the glow that flicker: the glow light's colour and the spill's centre, half-size and colour. I compare this with what the mesh remembers through `LitAnew`. I keep that memory on the `GpuMesh` rather than in the display because the mesh is the natural owner of "how I was last lit", and the display would otherwise need per-object bookkeeping.

There are some edge cases. With lighting off, the glowing fingerprint is empty and stays constant. So probably only the first draw reports a change, because the remembered value starts at 0. A mesh reached twice in a frame with the same light gets "unchanged" the second time, which is right. Where the display keeps nothing, `Drawing` should still return true every time. Tests should pin down three things: a still mesh under an unchanged glow is skipped on the next frame, a changed glow colour or spill brings it back, and a moved mesh is redrawn.